The lead-in skipping helpers take the volume element's sink pad, but what they act on is the element. Arming the lead-in only touches the element's output pad, yet callers must first look up the sink pad, and the helper then climbs back to the parent element to find the output. This makes call sites noisier and the helpers' contract indirect. The helpers should take the element itself, with playback behaviour unchanged: each play starts with a zero output offset and skips its own silent lead-in.

Right now `SkipLeadInAt` receives the sink pad and adds the `SkipLeadIn` buffer probe to it. `ArmLeadIn` also receives the sink pad, but it only needs the element's "src" pad. So `OutputOf` calls `gst_pad_get_parent_element` on the input pad and then fetches the static "src" pad from that parent. `StartLeadIn` looks up the "kelvo-volume" element by name and then fetches its "sink" pad only to pass it in. Passing the element is the more natural contract. `ArmLeadIn` can go straight to the "src" pad without the parent lookup, and `SkipLeadInAt` can fetch the "sink" pad itself and hold it in a `GstPadPtr` while it attaches the probe.

I'll make `OutputOf` take a `GstElement*` and return its static "src" pad. The probe callback is only handed the pad, so inside `SkipLeadIn` I still have to get the parent element, keeping a `GstElementPtr` so the reference is released, before calling `OutputOf`. I could keep a pad-based `OutputOf` overload just for the probe. But a single element-based helper, with the parent lookup written out at the one place that really starts from a pad, keeps things clearer. Both helpers now assume the element has static "sink" and "src" pads, which the volume element has.

For callers, `MakeAudioOutput` passes `volume` instead of `volume_input`. It still needs `volume_input` for the `OnAudioBuffer` probe, so that local stays. `StartLeadIn` can drop its sink-pad lookup entirely. Other callers of these helpers, if any, probably need the same update. A test should check three things: arming resets the output pad offset to 0, the probe sits on the sink pad, and on the first kept buffer after a skipped lead-in the output offset becomes the negated skipped duration.